In wake-phrase mode, the spotter sometimes wakes the assistant in the middle of ordinary conversation. A sentence that happens to contain a stretch sounding like one of the wake phrases is taken as a call, even though the person has been talking for a while and is clearly not addressing the assistant. A real call begins what someone says, perhaps after a short "okay" or a breath. It can also come only half a second after earlier talk. Phrases buried in longer talk should be ignored, and genuine calls must keep working as they do now.

Today settledPhrase decides between rival detections from the keyword search and returns a wake word as soon as the best fit is one of ours. It does not look at what was heard before the phrase. The spotted audio is kept in m_spotted and fed a frame at a time, so everything needed to judge the talk before a phrase is already buffered. The cause of the false wakes is that the keyword scores only say the words fit. Whether someone was mid-sentence is not in them.

I will track per-frame loudness against an adaptive noise floor: the quietest level, allowed to drift upward slowly so a room that gets louder is learnt. I do this rather than asking PocketSphinx's own voice-activity state (m_wasInSpeech), because I need a per-frame history that I can look back through, not one flag. A small nested Loudness class holds a vector of loud/quiet flags. Its clear() drops the frames but keeps the floor, so restartSpotting and begin do not relearn the room each time. I also record m_phraseFrames when a phrase is settled. Then insideTalk can find where the phrase started: the spotted frame count, minus the decision delay (kws_delay plus front-end lag plus settle frames, in framesAfterPhrase), minus the phrase length. It counts the speech frames before that point, back to the last pause, and rejects the phrase when the count exceeds the limit, logging why.

Edge cases: the very first frame seeds the floor. A pause must be long enough to reset the count, but the half-second gap in the tests must still count as a pause. A lead word like "okay" must stay under the 0.7 s threshold described in the header. The wake test gains lead and pause columns to pin both of these down. A case where a phrase sits mid-sentence should probably be checked too, to confirm it is rejected.